The program changes its working directory at startup: it moves into the program folder and, through helpers, into the data folder. A relative "$$=" data folder, a relative folder argument or any relative path is therefore resolved against wherever the program happens to be at that moment, not where the user launched it. The same command line can give different folders depending on the shell's directory and on what ran before. The working directory should be left to the user. A relative "$$=" folder should be read from the starting directory, and relative paths that name nothing stable should be refused rather than created somewhere unexpected.

Today DossierDuProgramme works out DossierProgramme and then makes it the current directory. VersDossierDonnees and VersDossierProgramme hop between the two folders. When no executable folder is passed, DossierDuProgramme falls back to the application folder through QCoreApplication, or to the current path. MotifTrouveFichier turns an empty folder part of the "$$=" pattern into "." and builds a QDir from whatever folder part it is given, so a relative pattern is resolved against the current directory. That directory is whichever one the last chdir left. CreerDossiers and DossierCree behave the same way and will mkpath a relative path in the current directory. The cause is that the working directory is process state the code keeps changing and also relies on.

I want the working directory left alone. DossierDuProgramme only sets DossierProgramme, and the executable folder becomes a required argument that main supplies. VersDossierDonnees and VersDossierProgramme go away. I could have kept the chdir and captured the initial directory before it, but any code still building paths from the current directory would stay fragile. It is cleaner to build every path from known folders and to pass the starting directory in explicitly. PreparerDossiers gains a dossierInitial parameter. MotifTrouveFichier resolves a relative folder part against it, and returns false when the part is relative and no starting directory was given. A relative folder argument to DossierDuProgramme is no longer taken, because it would depend on the working directory. CreerDossiers and DossierCree refuse relative paths for the same reason.

The two bool parameters of PreparerDossiers are easy to swap at call sites. The tests call it with "true, false" and "false, true". Since I am already changing the signature, I replace them with EditionProduit (Actuelle/Precedente) and CreationDossiers (SansCreer/Creer). In the same spirit CopierDossier's "deplacer" bool becomes ApresCopie with GarderSources/SupprimerSources. In the test file I add short constexpr aliases so the calls stay readable, and I update every call to pass an empty starting folder where it does not matter.

Edge cases need thought. With an empty dossierInitial, QDir(dossierInitial).filePath of an absolute folder part must still give the absolute path, which it does. An empty folder part is itself relative, so without a starting directory it names nothing. The earlier refusal cases in DossierDeDonneesImposeParLaLigneDeCommande include an empty string, a folder without trailing separator, an empty folder and a missing one. All must still end in Terminer with one message.

Other files also need work. main has to record the starting directory before anything else and hand it to PreparerDossiers, and it has to pass the application folder to DossierDuProgramme. Any remaining callers of VersDossier* need a look and probably need rewriting to use full paths. The file-error texts that lived in this file are moving to a shared place, which probably means including a new header for system reasons.

For tests, DossierDuProgramme should assert that the current path is unchanged after calls rather than equal to bin. It should also check that a relative folder argument, with the current directory set so that it would resolve, is not taken. A new test sets the current directory to two different places. It checks that "$$=Mes Données/" with base/depart as the starting folder gives the same data folder both times. It also checks that without a starting folder the same line ends in Terminer, and that CreerDossiers on a relative path returns false and creates nothing in the current directory.